Orders whose mobile address has no key are not merged. The closing message names them, but points only at the mobile tables in the run's backup folder. The refresh of the laptop removes those orders, and the cleanup of old backups can later delete that folder, so the orders can be lost. The orders and their addresses should be kept in a place no cleanup touches, in a form someone can enter by hand. The closing message should name that folder. A failed backup caused by a full disk should say which file failed and how much space is left.

Today BackupMandant copies the office tables into the run's folder under "Data/" and the mobile tables under "Mobil/". It sets BackupFolder, and the closing message tells the user the untaken orders are in that folder's "Mobil/" subfolder. That is the same folder the removal of old backups deletes, and the refresh of the mobile side removes the order from the laptop. After both, nothing of the order survives. The merge will now collect each such order and its address in KeptOrders. Right after the copies, BackupMandant calls KeptOrders->Save(Office, BackupFolderName(Today)) and keeps the returned folder in KeptOrdersFolder. That folder sits under "Nicht übernommene Aufträge/", which no cleanup touches. The save happens before the refresh runs. I prefer this to copying the mobile tables a second time, because plain CSV of only the affected rows can be entered by hand.

The save has to follow a few rules. It writes nothing when nothing was kept. It never overwrites an earlier run's folder; a repeat gets a " (2)" suffix. It either writes everything or removes its folder. It refuses to write when the folder has been replaced by a link. The catch-all currently throws a bare ECanNotActiveMandantBak(""). I will use RaiseStepError so that a full disk reports the file and the free space, the same way the copies do. Tests need to check the CSV contents, that each address appears once, the folder naming, the disk-full message, the link refusal, that KeptOrdersFolder is cleared on the next merge, and the wizard's closing message.